When our JSON output contains text that is not valid UTF-8, such as a file name with a stray byte, every bad byte is replaced by U+FFFD. The original bytes are lost, and two different names can come out looking identical. A consumer such as a Python script using os.fsdecode cannot map the output back to the real file. We want each stray byte kept distinct and recoverable, the way os.fsdecode represents it. Valid text, including a real U+FFFD, should stay unchanged.

JsonString escapes quotes, backslashes and control characters and passes valid multi-byte UTF-8 through unchanged. Each byte it cannot decode becomes U+FFFD: a lone 0xFF, a cut-short lead byte 0xC3, an overlong pair 0xC0 0xAF, and an encoded surrogate 0xED 0xA0 0x80, which yields three replacement characters. This loses information. A genuine U+FFFD in the input and a broken byte look the same, and a path holding a stray byte cannot be rebuilt from the JSON. I want to follow the surrogateescape scheme that os.fsdecode uses, where each undecodable byte b becomes the code point U+DC00 + b. Bytes 0x80 to 0xFF therefore land in U+DC80 to U+DCFF. Those code points are lone surrogates and cannot be written as raw UTF-8, so the encoder has to emit them as a \udcXX escape, which is valid JSON.

The per-byte rule stays as it is: every byte of a malformed sequence is handled on its own. Only what is written for each byte changes. The test should confirm that 0xFF inside a longer name gives bad\udcff.txt, with the surrounding text untouched. It should confirm that the truncated, overlong and surrogate-encoding cases produce one escape per byte: \udcc3, then \udcc0\udcaf, then \udced\udca0\udc80. It should also confirm that a real EF BF BD passes through as itself. I am renaming the test, since it no longer repairs anything. I should probably also check whether any other tests or docs still expect U+FFFD in the output.